Several test files each carry their own private little-endian byte writers (putLe, put16/put32/put64, set16/32/64) and related helpers such as extra-field builders. These copies drift in signature and are easy to get subtly wrong. The test code should share one set of helpers.

This test file builds archive bytes with a local putLe(out, value, bytes) that appends the low `bytes` bytes of `value`, least significant first. Other test files define the same idea again. One has put16/put32 taking quint32 and put64 taking quint64, another takes quint64 and also has set16/32/64 through qToLittleEndian and its own extraField builder. None of them is wrong, but they are duplicates with mismatched signatures. I am moving the writers into a shared LittleEndian.h header under tests/support and including it everywhere. The extra-field builder moves to ZipWriter::extraField, and the process-running helpers go to ToolRunner.h.

Here I delete putLe and include the header. I still need to check that the header offers putLe with the same (out, value, bytes) meaning, or else change the callers here, probably putNumber among them, to the fixed-width put16/32/64. The test to pin down is simple: the archives these helpers build must come out byte-for-byte the same as before.